The test helpers that insert a declaration row are still named CriaDeclaracao. That clashes with the English naming now used across the fixtures and data modules. Tests should call the declaration-building helper by its English name everywhere, so the suite reads consistently and stays in step with the renamed fixture.

This file's main-window declaration tests call CriaDeclaracao(1, 2005, 6) to put a declaration for June 2005 into the database. They then run acDeclaracao and position on it. The DataModules fixture declares that helper with defaults for the month and the taxpayer registration. The helper is being renamed to BuildDeclaration there and in RegisterWindows, alongside the broader move of TDMDef's private builders to English names. Once that happens, every call site that still says CriaDeclaracao stops compiling. So the two calls here have to follow, and the arguments stay exactly as they are.

I'm only renaming. I'm not adding a forwarding alias under the old name, because that would keep two names for the same thing and undercut the point of the rename. Other helpers, such as CriaContribuinte and PosicionaDeclaracao, keep their Portuguese names for now, so I leave them alone. Behaviour doesn't change, so the tests' existing assertions are the check: they must build and pass as before. I should also search for any remaining callers of CriaDeclaracao across the tests.